When the list-selection dialog asks which coclass to use, it always waits for someone to type a number, so a scripted or unattended run stops at that prompt. Other questions can already take answers given in advance. The coclass choice should do the same. It should accept the full qualified name or its trailing part, such as "Maths::Calc" or "Calc", and say so plainly when the given name matches nothing in the list.

Right now TerminalListSelectDialog::SelectFromList prints the numbered entries, builds a TextQuestion with the prompt and the cancel word, and then loops over AskText, reading from the console. AskText can take a preset by key, but that hands back free text, and this dialog needs a matching list entry, not a string. So I'll check the console's PresetAnswers myself under answer_key::kCoclass, before the loop. I'll give the question an empty key so AskText doesn't also pick up the preset. For each given value in order, I walk entries 1..count and accept one whose qualified name equals the value or ends with "::" plus the value. Requiring the "::" keeps a fragment like "alc" from matching "Calc". On a hit, ShowPresetAnswer echoes the prompt with the entry's number, as if it had been typed, and I return the entry.

Null entries are skipped. If values were given but none matched, I print WB_LIST_PRESET_NOT_LISTED naming the key and fall through to normal input. With no presets, nothing changes. The test should check several points. A non-matching first value is skipped in favour of a later one. The later one, "Maths::SafeCalc", picks entry 3 with zero reads. A partial-word value reads from input and prints the not-listed message.